When tracing is turned on, the trace tap stays attached to the RIComm link if main ends by any route other than falling through to its last lines, and it is removed even when it was never added. Tracing should be detached from the link on every exit from main.

Right now main builds a TLineTrace on the stack and calls AddTap only when options.Trace is set. The matching RemoveTap(&trace) sits after the try/catch, just before return 0. An exception that is not a Gui::Exception, or any other early exit, skips it. The link would then keep a pointer to a stack object that has been destroyed. The call also runs when the tap was never added, which depends on RemoveTap tolerating that.

I want the removal tied to scope. I could write a small guard class, but a std::unique_ptr with a function-pointer deleter that calls RIComm->Handle.RemoveTap is enough. Holding nullptr when tracing is off means the deleter never runs, so both problems go away. Because it is declared after trace, it is destroyed first. A test should check that the tap is gone after main unwinds through an unexpected exception, and that RemoveTap is never called when tracing is off.